The Kelvanor hosting code keeps process-wide state that survives across programs: the hosted dispatch client, whether the "Kelvanor control is not available" message has already been shown, and whether the program-end teardown has been registered. Nothing can clear this, so a fresh program run in the same process (for example a test starting over) keeps the old client and skips the missing-control message and the end-step registration. We need a way to tear hosting down and start clean.

Right now the hosted client is a function-local static unique_ptr, `toldMissing` is a file-scope bool in the anonymous namespace, and the end-step flag is a function-local static inside `HostKelvanorControl`. That static `endStep` is the real obstacle: no other code can reach it, so once the first host registers `OnProgramEnd([] { DestroyKelvanorControl(); })`, no later program can register it again. I'll gather all three into one `Hosting` struct behind a single `hosting()` accessor. Then a reset only has to destroy the control and assign `Hosting{}`, and any field added later is cleared along with the rest. I'll keep `hosted()` as a thin accessor to the struct's client so the existing call sites stay as they are. Resetting each variable separately would mean moving the local static out anyway, and it would be easy to miss one.

The new reset function calls `DestroyKelvanorControl()` before it clears the struct. That calls `hosted()->Shutdown()`, so I need to check that it copes when no client is hosted, for example when the control was missing or has already been destroyed. Once the flag is cleared, the next host registers the end step again. Whether the previously registered step is still queued in `OnProgramEnd` probably depends on how a fresh program clears its end steps, so I need to look at that too. The header needs the declaration. A test should host, reset, and host again, and check that the missing-control message appears again and the end step is registered again.